The main window's tests cover its menus, toolbar and help, but not the dialogs and message boxes the window opens. Nothing checks that the item name dialog, the search (match count) dialog and the about box open with the focus on their default OK. Nothing checks that the item name is refilled from the cell at each opening and written back only on OK, or that the search text survives between openings and Esc counts nothing. Message boxes also go unchecked: their captions per kind, the order of their buttons, what Enter, Esc and the close box answer, access letters without Alt, and whether the box is wide enough for its caption. These should all be pinned down. Several existing checks should also report their whole result in one readable comparison.

Today this test drives the menus by keyboard and the toolbar by mouse. The toolbar hints are checked in a loop over seven buttons, asserting enablement and tooltip one at a time, and a separate slot checks that a tooltip still shows while the title list window is active. The undo/redo test is a long run of key presses, each followed by its own comparison. The save-as test counts directory entries with a directory_iterator. The other startup test now says dialog titles are checked as this file opens them. So this file has to open those dialogs itself, and at present it opens only the match count's dialog.

For the tool dialogs, I want to go through the program's own entry points, OpenItemNameDialog, OpenMatchCountDialog and ShowAbout, and answer them with the scripted user. I will add a helper that shows the dialog active, records the focus widget and the line edit's text, optionally selects all and types over it, then presses a key. It keeps the outcome in a per-test vector, which has to be cleared in init. A null string means "don't type", so the second search reuses the remembered "猫". With "猫", "  猫 " and "犬" in the column, the report should read "2 件一致しました。". Esc must produce no report, so the seen count stays at 3. For the item name, Esc leaves "書名" and Enter writes " new " exactly, spaces kept. I only assert focus on OK at the first opening of each dialog. What focus does on a reopen is a separate question I don't want to fix here. Every OK must be default, and the about box must close Accepted.

Message boxes I can test directly by constructing MessageDialog. The caption follows the kind. The button row keeps a fixed order whatever order the flags are or'ed in, so No|Yes still gives はい then いいえ. A mask of all nine flags lists every caption. Enter and Esc are data-driven, which needs MessageButton declared as a metatype. Abort/Retry/Ignore has Retry as its default and no cancel button, so Esc is skipped for it. The close box must always answer Cancel, even when Cancel isn't one of the buttons.

Access letters should answer without Alt, and with Shift as well. Ctrl+letter, or a letter belonging to no button, must leave the box open with no result. For the width, the bar is the larger of the bold title font's line height and the style's PM_TitleBarHeight. The box must be at least as wide as the bold caption's advance plus two of those bars, for the icon and the close box. I check this on the failure box and on an information box.

While I'm here, I'll tighten the older checks. The toolbar hints become one QStringList comparison, with disabled buttons shown as empty strings, so a failure shows the whole row at once. The title-list-active tooltip check folds into that same slot. The undo sequence becomes a table of key, modifiers and expected cell text, with a leading "+" meaning "type this". The comment notes stay beside the steps that need them, such as an open editor taking the step before with it, and Esc leaving no step behind. The folder check becomes an exact listing through the shared temp-folder helper instead of an entry count, so a stray file of the right count can't slip through.

The other test files trim checks that now live here or elsewhere: title checks, the Tab-wrap and Enter-editor grid tests. Those need a look to make sure nothing is lost. The new tests should pin down the recorded texts per opening, the default flags, the report text, the Enter/Esc/close answers per button set, the access-letter outcomes and visibility, and the caption width bound.